The global program state is reached through an accessor and header named `module1`, which says nothing about what it holds. Code in the refraction routines and across the tests reads and resets it under that name. The shared state should carry a name that describes it, so readers can follow where preferences and tables live.

In this file, `RefractAltitude` checks `module1().prefs.refractionMethod`. It takes the banded correction for any non-zero value. Otherwise it uses the tangent formula when |h| is at least 15 and the iterated low-altitude correction below that. The accessor and the `common/module1.h` header are only a name problem. The behaviour is fine, but "module1" hides that this is the program-wide state holding prefs, places, tables and panes.

I'll rename the header to `common/program_state.h`, the accessor to `programState()` and the struct to `ProgramState`. Every include and call site moves with it. That means the refraction, constants, sun-disc and planet tests, and probably many more files I still need to sweep. Renaming everything outright keeps one name rather than a forwarding alias.

While I'm in the planet tests, the misspelled `epehmPlanets` becomes `ephemPlanets`, and its definition and declaration need the same fix. No logic changes, so the existing refraction band-edge expectations should pass unchanged.